On hosts that fit the tray icon into a square, the timer's small icon is hard to read: the whole time is packed into two rows of small digits (MM over :SS, at least 7 pixels tall in 22). Those hosts should get a square icon that shows the minutes alone, large enough to read at a glance, with the seconds in the last minute. This matches the square form the tray already uses when its slot is narrower than the time. Hosts that keep the view's shape should still see the full time in one row.

Today every pixmap in `iconPixmaps()` is drawn from the same label text. The square ones therefore split "01:05:09" into two rows. The test helper `hasRowsOfDigits` pins this down: it counts bands of light rows, expects two in the first icon and one in the last, and accepts a smallest band of 7 pixels. At 22 pixels that is legible only up close. The status item now carries a square form of the time (`squareText`). The display fills it when the slot is too narrow, with "25" for 25:00, "59" in the last minute, and "61" for 1:01:01. The SNI item can draw that in its square icons rather than cramming in the label.

So the square pixmaps should render the square text as a single row of big digits. The larger, view-shaped pixmap keeps the label in one row. I keep the label rather than dropping it, because hosts that keep the view's shape still want the whole time. I prefer a separate text to deriving the minutes inside the icon code, since the display already decides what the square form is, including the switch to seconds near the end.

For the test, I give the item `setSquareText("65")` next to the label "01:05:09", since 65 is the minutes of 1:05:09. I replace the helper with `hasReadableDigits(image, minHeight)`. It always expects one band of light rows, at least `minHeight` tall. The first icon must be square and exactly 22 wide, with digits of 11 pixels or more, the same bound the display test uses for its square label. The last icon keeps the 7-pixel floor. The red bar check at the top centre stays as it is.

I also move the dark-backing probe from column 1 to column 0. Larger digits fill more of the width, and the backing should reach the very edge rather than leave it to the panel. That is probably also where a digit could otherwise land. Still to check: what the renderer draws in a square icon when no square text has been set, and that `setSquareText` triggering `appearanceChanged` makes the SNI item rebuild its pixmaps.